When a kinematic motor law goes astray and produces a joint angle that is NaN or infinite, the motor simulation copies that value straight into the joints' reference. The arm and its torques then fill with non-numbers. A bad reference should instead leave each affected joint holding its last good reference, so the arm stays put and the torques stay finite.

Right now driveJoints builds dynamics.reference directly from state.shoulderAngle, elbowAngle and wristAngle on every lab step. If one of those is NaN or infinity, it goes into the reference, the motor law computes torques from it, and the non-number probably spreads into the angles, speeds and torques for the rest of the run. I'll guard each component separately with std::isfinite and only overwrite dynamics.reference[i] when the new value is finite. A joint that gets a bad value keeps its previous reference, and the healthy joints still follow theirs. That is better than rejecting the whole vector, and better than clamping, since infinity has no meaningful clamp value and NaN compares false everywhere. I'll also note this behaviour in the header comment for driveJoints.

The test first settles a PDGravity arm at BentPose. Then it feeds a reference with NaN for the shoulder, the real elbow value, and infinity for the wrist. All three angles should stay at BentPose within 1e-9, and every torque should be finite. That covers both kinds of non-finite value and a mixed vector.